Backup records written for an update do not say which program version made them, or whether the bridge was an emulated device. The job does not get either fact today. It should, so the records of backups can carry the version of qfwupdate-cli that made them and whether the devices were emulated. That way a backup left behind can be judged and traced later.

RunCommand builds the CliEnvironment that RunJob uses. Today it fills in the mount roots, the check-mounts flag, the state directory and the image file, but not the program version. It also has no version to give: RunCliProgram calls it without one, even though RunCliProgram has version in scope. So I add a string_view parameter to RunCommand, pass version through from RunCliProgram, and copy it into a new std::string field on CliEnvironment. The environment outlives nothing, but owning the string keeps it simple. I also set an emulated flag from devices.Emulated(), since the devices object already knows this. That saves working it out again from options.common.emulate, which may not be the same when roots are given.

Whatever writes backup records probably needs to read these fields next; that code still needs a look. A side effect to test for: once records point at real backups, the test that leaves a record behind should use a backup file that actually exists on disk, not a made-up path like /srv/old.bin. The warning text and the JSON backup field should then report that file's path exactly.